The crash test service mishandles several kinds of uploads.

- A report file sent again under the same name but with different bytes is treated as the file already held, so the new content is lost.
- A form carrying two files or two identifiers is accepted, and the extra one is silently dropped.
- Identifiers, file names and app fields that are not UTF-8 cannot be listed faithfully.
- Crashed-thread symbols are listed mangled.
- A session whose entry counts would unpack past sane bounds is unpacked anyway.

Wanted outcome:

- Same name with other bytes is kept as a separate file.
- Those forms are refused.
- Non-UTF-8 text is listed as the bytes sent.
- Symbols are demangled.
- Oversized sessions are kept as they came, with the reason listed.

Today the program test talks to the service only through `status`, which performs the request and throws away everything but the status code. The upload answer now says whether the file was new or already held, so the test needs the whole response. I will let `answer` return the `net::HttpResponse` (an empty one when the request fails) and keep `status` as a thin wrapper over it. I will do the same for uploads: `uploadAnswer` takes a finished body, and `upload` still builds the default body from the identifier. On top of that, `kept` reads the JSON "kept" value and prefixes the status. If the body is not JSON with that key, it falls back to the raw body, so a failure shows what came back.

The deduplication rule is what matters most for reporters. The store currently treats a report's file as held when the name matches under the same identifier, API key and bundle. A reporter that re-sends after being cut off must still count once. But a different file that happens to share a name would be answered as accepted and then dropped. That is worse than a duplicate, because the reporter deletes its copy. So the test extends the existing case:

- the same 77aa02 body twice gives "201 new" then "201 held already";
- "other bytes" under the same name gives "new" once and "held already" the second time;
- both 77aa02.clg files are listed, sized 13 and 11.

The refusal cases need forms with a second file or a second identifier. The current `uploadBody` glues its parts together inline. I will pull the file part out into `filePart` and let `uploadBody` append extra raw parts before the closing boundary. The service answers such a form with 400 and records the request. The existing loop over refused attempts already checks that the service keeps going afterwards, so I only add two entries.

For non-UTF-8 text, the listing probably now gives a dictionary with the escaped bytes wherever it would have given a string. `heldFiles` and `fileOf` call `stringValue` directly, which would yield nothing useful on such a dictionary. A small `shown` helper renders either form, braces around the escaped bytes, and "(none)" for a missing value. The test uploads identifiers starting with 0xFF and 0xFE. It expects them listed as %FF01 and %FE01 for both the identifier and the derived file name, next to a plain ASCII one. An app name ending in 0xE9 should come back as "Zembrix%20%E9", so the space is escaped too once the text is escaped at all. That is worth pinning down.

For sessions I need real session bytes, which a testing helper in the crash-service testing code builds from a list of crashed frames. A mangled `_ZN2zm8Crashlog5crashEv` should be listed as "zm::Crashlog::crash()", and "main" should stay as it is. A session with 20000 empty frames should still be stored with its full size. It should have no session summary, and a listed reason reading "Crashlog.Session.Event.Application.Execution.Thread.frames holds 20000 entries, more than 8192".

Elsewhere, the store gains a column for that reason, added to older stores alongside the file column. Report bytes become a view that is only read while the report is kept. The service rejects multiple files or identifiers. I should check that the pre-existing test for a store made before files were told apart still opens correctly now that more columns are added on open.